The power status indicator's glow gets clipped at the widget's edges. The widget is only as big as the 120-pixel drawing, but the blurred, spread glow reaches past that square and gets cut off. The glow should show in full all the way around.

Right now `side` is 120, which is the size of the drawing itself. The circle is 100 across inside that square. The glow has a blur of 16 and a spread of 2, so it reaches past the circle and past the square's edge. Any painting outside the widget's rect is clipped, which is why the halo looks cut off flat at the borders. The fix I want is to make the widget bigger and keep the drawing the same size. Shrinking the circle would change the look. Clamping the glow would make it weaker. I'll add a 20-pixel margin on every side, which gives a side of 120 plus 2 times 20, and I'll write it out that way so the intent is easy to read. A 20-pixel margin should cover 16 plus 2.

I still need to check whether the painting code uses `side` to center the circle, or whether it assumes the origin is at the corner of the 120 square. If it assumes the corner, the drawing has to be translated by the margin. Parent layouts will now give the widget 160 pixels instead of 120, so the spacing around it will probably need a look. While I'm here I'll also wrap the overlong line in `animateTo`.